The update installer checks the disk image's address against the update rule only once, before downloading. Any redirect the server sends afterwards is followed under the session's own, looser policy. Every address the download reaches, including each redirect hop, should obey the same rule that manifests and offers obey: https, or loopback http only while the server itself is loopback.

Today `start()` checks `m_update.url` with `isAcceptableImageURL`, then builds a `QNetworkRequest` by hand with the cache attributes and hands it to `session()`. That session follows redirects under `NoLessSafeRedirectPolicy`, which allows a plain http hop to any http host. So a hop can land on an address our own rule would refuse. Manifests are moving onto the same shared session, and the address rule becomes one function, `isAcceptableAddress`. The session now uses `UserVerifiedRedirectPolicy`, which means a reply whose redirects nobody approves follows none of them. The installer therefore has to attach the shared redirect check to its reply right after `get()`. It should also use the shared uncached request builder, not its own copy of the attributes.

I am reusing the shared helpers instead of checking redirects inside `InstallRun`, so the manifest path and the download path cannot drift apart. A test should pin down three cases. An https→https hop is followed. An https→http hop to a non-loopback host is refused and ends the run instead of stalling. A loopback http hop works only while the server base is loopback.